After loading an exercise library, slots beyond the records just read should hold no trace of an earlier load. Today a leftover slot with an empty name and zero number but stale online, type or description data is kept. Every such slot should be emptied.

In loadexercises, the loop over slots from count up to kExerciseSlots resets a slot to a default TExercise only when its name is non-empty or its number is non-zero. A slot left from an earlier load can have an empty name and number zero yet still carry a non-zero online value, an extype or a description. Such a slot is skipped and keeps that data, which breaks the promise in the comment above the loop that no earlier record survives. I am widening the test so a slot is reset when any of number, online, name, extype or description is set. The other way would be to reset every trailing slot unconditionally. Keeping the check avoids writing to slots that are already empty, which probably matters if table[slot] does more than a plain store, though that still needs a look. I also bind the slot to a const reference so allslots() is indexed once per iteration.

A test should load a file that fills some slots, then prepare a slot past the new count that has only online, only extype or only description set. After a shorter reload, that slot should compare equal to TExercise{}. The test should also confirm that numberunnumbered and librarysize still see the new count.